Reading the statement notes (kind 1000) through ClSaveKessansho treats every non-zero answer from the host as "no notes". If the host call fails, or the settings object cannot be attached to the company's selected data set, the notes silently come out empty. The report then looks complete when it is not. The fetch should tell a book with no notes apart from a read that failed. Real failures should be recorded the same way the ledger, aggregation and era lookups now record theirs, so the run can report them.

Today FetchStatementSettings builds a ClSaveKessansho and attaches it by hand. It calls AttachSetMgr, copies the selected dataId from the ClSetData object (5, 1) if there is one, then calls SetCurDataID and AttachOptLink. None of the host's answers in that sequence are checked. Then it calls GetDataType02 and returns 0 for any non-zero result. A missing data set, a failed attach and a genuine read error therefore all look the same as "notes off or empty".

The other readers are moving to a shared attach helper, AttachToCompanyData, and to the HostReadOk/HostObjectOk checks that record the failure for the run. I'll use the same pieces here. I'll pass nullptr as the data id so the helper picks the selected set itself, matching the aggregator's call. I'll also give a "what" label, 注記, so the failure message says which read failed. I don't want to write another local check: consistency with the ledger and aggregator matters more, because the run decides success from HostReadFailed.

The main edge case is a book that has no such setting. The host should answer kHostEndOfRows there, and that has to stay a quiet return 0, the same way LookUpAccount handles WalkFind. Only other non-zero codes should be recorded. A zero result with a null block is also a failure, so I check the fetched pointer. Tests should cover three cases: end-of-rows gives 0 with no failure recorded; any other code gives 0 with a failure recorded; a zero result with a null block records a failure. Callers that rely on the old quiet behaviour probably need a look.